Changes to menus, functions, roles and rights leave no record of who made them, from where, or what changed. That holds whether they are made through the administration pages or with `wrenhaven call`. We want every such change to write an audit row in the same transaction as the change, naming the session's person and the client address. Then an administrator can trace and review changes to access.

Right now `Run` in the call command just does `obj->Invoke(c.method, args)` for each requested method. It records the result or error in the JSON entry and writes nothing else. The pages are getting an audit trail: an `AuditedChange` helper wraps the change in `AuditTrail::Audited`, with an actor built from the session's PersonID and the request's REMOTE_ADDR. If `call` skips this, anyone scripting changes from the command line leaves no trace, so the command has to audit the same methods. I'd rather not keep a second list of which progid and method pairs count. A shared lookup, `FindAuditedMethod`, can give the audit object, the action and which argument holds the id. I only consult it when there is a connection, since without one there is nowhere to write.

The id argument can be absent (negative index) or beyond the arguments passed. In both cases I pass an empty Variant rather than indexing past `args`. The actor comes from the in-memory page's session and request objects, as on a real page. The invoke runs inside the callback, so the result is assigned there, and a raised `Error` still reaches the existing catch. Methods that are not audited go through unchanged. A test should check that an audited call leaves exactly one SYS_Audit row with the right kind, target and actor. It should also check that a failing change leaves none.